Our whole-file replace-by-rename writers only take bytes the caller already holds whole, in one string or a list of pieces. A large file, such as a PDF or a big export, must therefore be built completely in memory before it can be saved. We want to write such a file as it is produced, without holding it all at once. The save must keep its guarantees: a failed or abandoned save leaves the old file whole, and a full disk is reported.

Today replaceFileContents hands writeBeside a lambda that writes fixed bytes into the temporary file. writeBeside then flushes and renames it over the target, and on failure reports an error built from errno. I want a variant whose caller appends bytes to a sink. The sink collects them in a heap buffer of 1<<18 bytes and writes it out when full. A piece that does not fit first drains the buffer. If the piece is smaller than the capacity it is copied into the now empty buffer; otherwise it is written straight to the fd. The buffer is never zero-filled, since only the first fused bytes are read. The first failed write sets ffailed, keeps its errno in ferrno, and every later append is dropped. Appending a character or an empty view must also work, because a NULL text column gives a view with a null pointer, and memcpy must not be given that.

In replaceFileStreamed, the fill callback may return false to abandon the save. The callback's own calls can change errno, so I set errno myself before returning: to ECANCELED when fill gave up, or to the saved ferrno when the sink failed, so the message names the real cause. The header needs the class, a comment stating that failNextReplaceForTesting applies to this writer too, and a friend declaration so only replaceFileStreamed can build a sink. Tests should cover piece sizes around the buffer size, check that a cancelled save keeps the old file and leaves no temporary beside it, and check that a full disk fails the save.